Poll-lock handling is copied from place to place. This file and the poll thread each define their own private PollExchange helper: it takes the poll lock, then does one link exchange. Elsewhere, file operations, the tool and the connect paths each take the poll lock, the link lock, or both, by hand. The copies can drift apart, and each site has to get the lock order right on its own. I want one shared way to make a poll-side exchange and to hold these locks, so every caller behaves the same way.

Right now this file has an anonymous PollExchange. It takes a lock_guard on link::PollLock() and then calls link::Exchange with a final argument of 1. Its comment says the link lock sits around that single exchange. SampleStatus uses it for each status row, and IdentifyUnit uses it for the gbty and sver reads. The poll thread's file has a near-identical copy with a different comment. Two copies of the same lock-then-exchange sequence can quietly diverge, for example if one of them changes the order or the retry argument.

I'll delete the local helper here and call link::PollExchange instead. The call sites keep their arguments and their checks against link::kLinkOk, so behaviour should match as long as the shared version keeps the same order: poll lock first, then the exchange. I should check that the shared function still passes 1 to Exchange, and that its lock name doesn't collide with the other guards.

The same cleanup applies to the other places that build these locks themselves. Code that takes both locks for a whole run, like config-set saving and the connect and close paths, moves to link::PollAndLinkLock. Code that held only the poll lock around a longer operation moves to link::OperationLock. The tool's full-refresh callback also switches to FullRefreshWithinOperation. I need to check that OperationLock and PollAndLinkLock nest correctly where a caller already holds one: LoadConfigSet calling LoadConfigSetFile, and SaveConfigSet calling SaveConfigSetFile. A test should pin down that a status sample and an identify still stop at the first link failure, and that nested operations don't deadlock.